The results area can only show found files as a table, so telling recovered pictures apart means previewing them one at a time. Add a View > Thumbnails option that shows the pictures among the listed results as a grid of tiles in place of the list. Selecting tiles should drive the preview and the list's commands. The grid must not compete with a running scan or recovery for the disk, must be empty after results are cleared, and must not hold up closing the window.

The thumbnail model will probably read pictures off the disk in the background, so the window's lifecycle has to reach it. SetBusyWidgets already runs whenever a scan or recovery starts or ends, and it starts the elapsed timer. That makes it the single place to pause the grid's reads while the disk and the result set belong to a worker, and to resume them after. I guard that call with a null check because SetBusyWidgets may run before CreateThumbnailGrid has built the model. ClearResults empties the folder model and the results model. At the same point the grid must drop every tile and cached image it holds, because those point at results that are about to go away. That is what Forget is for.

Shutdown is the part that takes care. closeEvent already resets previewLoader_ to join a preview read before it stops the tree build and the worker. The grid's loader should join at the same point for the same reason. The destructor repeats the call, guarded for null, in case the window is destroyed without a close event. So Shutdown probably has to be safe to call twice. A test should pin down four things: a busy window pauses the grid, an idle one resumes it, clearing leaves the grid with no tiles, and closing while a thumbnail is loading returns without hanging.